Edits to the channel list cannot be taken back. A mistaken delete, reorder or Network ID rewrite stays in place, and the only way out is to leave without saving. Users want Undo and Redo for list changes, in the Edit menu and on the toolbar, with the usual keys. Every operation that changes the list, including the IPTV export's ID assignment, should be one undoable step.

Right now SaveToDVBViewer exports iptv.txt and then calls ApplyNewNIDs on the document's channels. To decide whether the list became dirty, it loops over AllChannels() looking for any group whose NewNID is not -1, and it calls SetModified(true) itself. The same manual SetModified pattern is repeated in the edit commands, Make Man Happy, Restore and Apply Order. An undo history needs each list mutation to be recorded as a single named step. So I am putting a scoped TListChange around the mutation, labelled "IPTV Network IDs", in place of the ad-hoc flag.

The scope has to close before CommandSaveDVBViewer runs. That way the step is recorded and the document is marked modified before the save, so declining or failing the save still leaves the unsaved-changes question at exit, as the existing comment requires. The scope probably also decides modification by itself, since the anyNew loop goes away. That needs a check. A test should confirm three things. Undo restores the old NIDs. The document is still marked modified if the save is declined or fails. When no new NIDs exist, no spurious modification appears.